When the measurement reaches the "1 % changed" phase, it runs isql's UPDATE on the target but says nothing about how long that took. Please print that time so readers can compare the copy timings against how long Firebird itself needs to modify the same rows.

In Measure, the loop goes through the phases "first copy", "identical" and "1 % changed". Before the last phase it calls Isql on changeOn with an UPDATE that appends '*' to NAME wherever MOD(ID, 100) = 0, then commits. The value Isql returns is thrown away. It probably is the elapsed time in seconds, but I still need to check that its return type is a double of seconds. That time is a useful reference point, because it shows what a plain server-side update of the same 1 % of rows costs. Without it, the phase figure has nothing to be compared against.

I want to keep the UPDATE where it is and capture its return value. I will print it on an indented note line just before the phase runs, so it does not disturb the phase's own output or anything that parses RunPhase results. The format string needs "%%" to print the percent sign. No counters change, and relay->ResetCounters still runs after the update, so relay numbers stay per-phase.